Setting a sheet's group label and setting sheet names do the same job on two different tables tied to the sheets. Each one makes its table if it is missing, has the edit history follow the tied tables before writing, removes the sheet's row when the text is empty, and otherwise updates the row in place rather than replacing it. Today this is written out twice, and the two copies are already starting to differ in shape and comments. Both writes should go through one shared path, so a fix to one cannot miss the other and later sheet-tied texts can reuse it.

`setSheetGroup` and `setSheetNames` each hold a full copy of the same routine. Each checks that the connection is the same file, creates its table inside a short transaction, calls `history_.followTiedTables()` so the coming write is recorded, then opens a second transaction to write. `setSheetGroup` handles a single label: it deletes when the label is empty and otherwise runs an INSERT with ON CONFLICT DO UPDATE. `setSheetNames` loops over pairs, prepares a delete and an upsert once, and picks one of them per row. Both turn a `DbError` into `StoreFailed` and any other exception into `Failed`. The only real differences are the table SQL, the table name and the two column names.

Keeping two copies is fragile because the subtle part is shared. The write has to be an upsert, not INSERT OR REPLACE, since the engine deletes the replaced row without telling the history, and the undo record would then be wrong. `followTiedTables()` also has to run after the table exists and before the write. If someone later fixes either point in only one copy, group labels and sheet names will quietly behave differently under undo.

I'll add a private member, `writeTiedTexts`, that takes the table-creation SQL, the table name, the rowid column, the text column and a vector of (rowid, text) pairs. It builds the delete and upsert statements from those names and runs the per-row choice that `setSheetNames` already uses. `setSheetNames` becomes a single forwarding call with the name-table constants. `setSheetGroup` keeps its own label-length check, which returns `TextTooLong` with its Thai message, and then forwards a one-element vector. I prefer the loop form over the single-value form because one label is just a batch of one. The helper also does the `open_` check and the exception mapping, so callers cannot drift on those either. Passing the names as `const char*` matches the schema constants that both callers already build their SQL from. I'll put a short comment on the declaration in the header saying that an empty text removes the row and that the whole write is one history step.

There are a few edge cases. For a one-label call the helper prepares both statements even though only one runs, which is a small cost for one code path. An empty text binds only parameter 1 on the delete statement. A non-empty text binds both parameters. Because the statements are reused across loop iterations, I need to confirm that `Statement::run` resets the statement so the next bind starts clean. `setSheetNames` already depended on this, and `setSheetGroup` still does not, since it passes one row. All the rows still go in a single transaction, so a failure partway through rolls back the whole batch. Table creation stays in its own committed transaction before the history follows it, the same as before.

Nothing else should need to change beyond the header declaration. The public signatures and error kinds stay the same. I should also check that the catch blocks left after the `setSheetGroup` write now belong to the helper and are not duplicated.

Tests should pin down that for both tables a new text inserts a row, changing it updates the row in place, and an empty text removes the row. They should check that undo restores the previous label or name in each case, including an update of an existing row, which is the case a replace would break. For group labels, a label that is too long must still fail with `TextTooLong` and write nothing. Calling either setter with no file open should return `NoFileOpen`.